Renaming a playlist can quietly pick up changes that other programs made to the playlists on disk. The playlists frame does not reflect those changes afterwards, so the view can go stale or keep showing a playlist that no longer exists. It also builds its own failure message instead of reporting the real reason the rename failed. The frame should stay in step with what the rename brought in and should show the actual error.

Today RenamePlayList in TfraPlayLists calls FManager->RenamePlayList and only gets a success flag back. On failure it guesses the reason: if TPlayListManager::IsValidName passes it says the playlist cannot be saved, otherwise it shows InvalidPlayListNameMessage. On success it sets the selected row's text from FCurrentPlayList->Name. The trouble is that the manager's rename first takes in changes made by other programs, so the list on screen can be out of date, and the shown playlist may have been removed. The frame ignores that whether the rename worked or not.

I will have the manager return a TPlayListRename result. It tests true on success and carries a Sync part plus an Error string. The frame passes Sync to ShowSync every time, including on failure, because the sync has already happened by then. On success it sets the row text to the typed answer, since FCurrentPlayList may no longer be safe to read. I do that before ShowSync, while the selected row still points at the renamed entry. On failure it shows renamed.Error through FPrompts. Some things still need checking. One is the manager's new signature and its other callers. Another is whether ShowSync can handle a sync with nothing in it. Tests should cover three cases. In a rename that succeeds, the row text changes and RefreshPlayListNames runs. In a rename that fails, the manager's error text is shown. In a rename where the shown playlist was deleted by another program, the view updates correctly.